The measurement-points frame is created at program start-up, and it reads every row of the current measurement's points table right away, even though nobody has opened the editor. That table may hold thousands of rows. The rows should be read only when the grid actually appears, or when code moves in it or asks for the current value.

TFrameMesswerte builds a TableModel over the points table in its constructor and attaches it to the QTableView. The model fills its row cache through ensureCached as soon as rowCount or data is called. A view asks for these almost at once, so the whole table gets read at start-up. My fix is to let the model start in a deferred state: it reports no rows, returns empty data and reads nothing. A later load call clears that state with a model reset, and the grid follows the reset. Calling load again does nothing.

In the frame, I defer right after creating the model. I call load in showEvent, and also at the start of move and currentValue, since callers use those without the grid ever being shown. currentPointNumber goes through currentValue, so it is covered. If the table's filter changes while the model is deferred, nothing happens; load then shows the view as it is at that moment. The model test should pin down several things: the row count is zero and data is empty while deferred, even after a filter change. Load emits exactly one reset and shows the filtered rows. A second load emits nothing.